The end-to-end test harness cannot tell whether the launched program failed to load its sound module. It also loses stderr output from earlier runs. Tests need every run's diagnostics, a way to detect the "no sound" complaint, and the copied sound module's location.

Right now Diagnostics() returns readAllStandardError() from the current QProcess. So it only holds what the latest run wrote that has not yet been read, and a second call or a restart loses earlier output. The program says "sound module cannot be loaded" on stderr at the first click with sound on. A test that checks for that message after a restart, or after the output has already been drained, would miss it. I will have StartChild send stderr to a file in the harness folder. Diagnostics() will then read that whole file, and SaidItHasNoSound() only has to search it for the phrase. This probably needs StartChild to take the extra path and append rather than truncate, which I still need to check.

Tests will also want to remove or break the copied sound module to force that message. So I am exposing SoundModulePath() and having the constructor copy the module through it, which keeps the copy's location in one place. If the error file does not exist yet, Diagnostics() returns an empty string.